The demo program starts a device, clears and presents frames, and shuts down. It never reads "go.xml", never starts the music, and never advances the timeline. Start-up steps 3 to 7, the per-frame script update and the script's share of shutdown exist only as placeholder comments. I want the program to load the demo script and its music at start-up and to stop start-up if the script is refused. Each frame should run the timeline on the music's position, and shutdown should close everything the script opened. This is needed so the demo is clocked by its soundtrack before the effects arrive.

Right now LoadDemo ignores the device and only holds comments for steps 3 through 12. RunFrame clears, presents and pumps messages. ShutDown only deletes the Device instance. The demo script class in src/shell/demo_script.h already bundles the sound library, the serialized timeline and the music stream, so the work is mostly wiring. I plan one process-wide DemoScript in the anonymous namespace. Start-up, the frame loop and shutdown are separate free functions and all need the same object, so a file-level instance is the simplest fit. LoadDemo will call its Start with "go.xml" and a frame handler, and return false when Start refuses. I expect Start to have shown the "Eek!" message already, but that is worth checking. RunFrame calls Update between Clear and Present. ShutDown calls Close before Device::DeleteInstance.

The comment asks for an EffectDispatcher as the frame handler, but the effect dispatch isn't part of the program yet. Rather than pull it in early, I'll add a small BlankFrameHandler that derives from FrameHandler and returns false from Run. The timeline then still advances on the music each frame and nothing is drawn over the cleared frame. Later the dispatcher can replace it in a single place. Start takes the handler from new, so I need to confirm the timeline owns it and frees it on Close.

One edge case matters. When the script is refused, I no longer call Close inside LoadDemo. I rely on the shutdown path closing whatever the script opened, so Close has to cope with a partially opened script and with a second call. A test should cover three things. A missing or refused "go.xml" makes LoadDemo return false, and shutdown still runs cleanly. A valid script advances the timeline position on each Update. Close releases the music and the sound library without double-freeing the handler.